The AVI clip test for top-down frames carries a name that promises palette coverage, yet it only checks that a negative height flips the row order. A reader, or someone hunting for palette tests, is misled. The test should be named for what it actually checks and placed with the other well-formed-file tests, ahead of the broken-file cases. Its behaviour should not change.

Today the test TopDownFramesAndPalettes builds a 2×2 single-frame sample with Sample(2, 2, 1). It writes that sample and patches the strf chunk at offset 8 + 8 to a height of -2. It then reads the result back and asserts three things: there is exactly one frame, byte 0 of the read frame equals byte 2 of the original, and byte 2 equals byte 0. Nothing in it touches a palette. Of the two ways to close that gap, adding palette assertions would need a clear idea of how palettes are meant to be read, which probably deserves its own test. So I am making the name honest and dropping "Palettes". I can't write the new palette test without knowing the palette rules.

I'm also moving the test above BrokenFilesGiveAnEmptyClip. That way the well-formed cases come first and the test sits just after the Patch helper it depends on. The one-use bytes variable folds into the ReadAviClip call. The patch offset, the -2 value and the assertions stay exactly as they are, so the test still pins down that a negative height means top row first.

This is part of a wider test tidy-up. Sibling test files are being trimmed in the same spirit: duplicate fake browsers give way to a shared RecordingBrowser, and small tests merge into larger ones. No production code changes here.